The syscall indirection layer, which is used both to run real I/O and to inject faults in tests, has no entry for copy_file_range. Code that wants to copy data between files in the kernel has to call it directly. That means the call can't be faulted in tests, and it doesn't get the EINTR handling that read and write already have. Make in-kernel file-range copying a first-class, injectable operation.

The file builds `kReal`, a table of function pointers. Most entries are the raw libc calls. A few are thin wrappers: `realPread` and `realPwrite` retry while the call returns a negative value with errno EINTR. Alongside it sits `kNames`, a name string per fault kind, sized by `kKindCount`. `copy_file_range` appears nowhere, so any caller would skip the table. I'll add a `realCopyFileRange` wrapper with the same EINTR retry loop as pwrite and pass flags as 0. The flags argument is reserved, so the wrapper doesn't need to expose it. The new pointer goes at the end of the brace-initialized `kReal`, which means the `Table` struct has to gain a matching field in the same position, probably in the header.

I also add a "copyrange" name to `kNames`. That array is declared with size `kKindCount`, so the kind enum probably needs a new last member. If it doesn't get one, the initializer overflows and the build fails. Callers still need to handle short copies and errors such as EXDEV or ENOSYS. Those need a look wherever this ends up being used. A test should check that an injected failure of the new kind reaches the caller, and that the real path copies bytes and advances both offsets.